Running the token-reader test input on a very large file (for example 200,000 short lines) overflows the store that holds corefile 7, and it then takes minutes to finish. Once the store is full, output should stop once with a single notice, and the rest of the input should read quickly.

Today the token reader appends one line of output to corefile 7 for every token. The reported behaviour, minutes of work, points to each later line trying to claim room again once the store is full, probably by running a fresh collection every time, even though nothing has been freed since the last one came up empty. There is also nothing to show that output stopped, and the "files full" notice may be written more than once. My plan is to make the overflow a single event: after the first failure, output stops and "output stopped: files full" is written once. To avoid a useless collection, I count arena characters as they become free in a new freecount, covering freechars, cremove and detr. A collection that already found the store full is only worth repeating when that count has grown. I prefer this to a fixed cap on test output, because a cap is arbitrary and would also cut off ordinary runs. Freeing text later must still allow a new collection.

The test feeds 200,000 lines of "ab cd" through testinput. It checks that the last line of corefile 7 is the notice and that the notice appears exactly once, which needs std::count and so the <algorithm> include. It also checks that full is set and that avail has not passed TEXTSIZE, so the store stays within its bounds even when it overflows. Speed itself goes untested, but if the run took minutes again, that would be plain to see.